A file that holds the chat's password is written through the same atomic replace as every other file, so on POSIX systems it ends up readable by everyone (mode 0644). It should be readable only by its owner from the moment it is created. This must also hold when it replaces a file that anyone could read.

Today Files::Replace creates a temp file with CreateNew, writes it, syncs it, and then renames it over the target. On POSIX, CreateNew always opens with mode 0644. A chmod after writing would leave a window in which the password sits in a file anyone can read, so the mode has to be set at creation. I'll give CreateNew an owner_only flag that selects 0600 and defaults to false, so other callers keep 0644. On Windows the flag is ignored, because the contest folder sits in the user's own Documents and the file inherits that folder's permissions.

I don't want to copy the replace sequence. I'll move it into a private ReplaceFile that takes the flag. Replace keeps its signature and calls ReplaceFile with false. The new public ReplaceOwnerOnly calls it with true and no `previous`. The rename replaces the target with the temp file, so the old file's 0644 mode should not carry over. The test should first write the target with Replace, then call ReplaceOwnerOnly, and check that the mode is 0600 and the new bytes are in place.